When a learner's records are deleted, the picture collection chosen for that learner stays in the settings. A new learner later added under the same name silently inherits it. Deleting a learner should leave no collection choice behind for that name, while other learners keep theirs.

Today `OptionsLogic::learnerDeleted` only refreshes the known learners in the view. The per-learner value that `CollectionChoice::store` writes under the "Learner/<name>" section through `SettingsStore::writeForLearner` is never cleared. `SettingsStore` can read and write per-learner keys but cannot remove one. The fix is to give the store a remove operation backed by the underlying settings, and to have `CollectionChoice` forget a trimmed learner name and flush. `learnerDeleted` then calls it first. Flushing inside `forget` follows the rule that it throws `RuntimeError` if the file cannot be saved. Writing an empty value in place of removing would still leave a stored entry behind, because `readForLearner` reports nothing only when no value is stored. That is why removal is the right approach.

The existing deletion test already records two learners, including "Ana María", and checks the Access section in the ini file. I want it to also store a Collection for both learners before deletion. Afterwards, reading Ben's Collection from a fresh store should give nullopt, while names[0] still has a value. That shows the removal is scoped to the deleted learner only.